The enemy formation tests work out every expected byte offset by asking the layout under test where each stage's block starts and how many groups each stage has. If those tables are wrong, the tests are wrong in exactly the same way and still pass, so they only prove that the window agrees with itself. I want these tests to check the editor against what is actually known about the game's data for both the PlayStation and SNES releases. Then a mistake in the layout tables makes a test fail instead of being hidden by it.

Right now every offset in the enemy formations test comes from the production layout. sizeFor returns layout.block(29) + 110 + 2. The group-by-group loops check against EnemyFormationsLayout::groups(stage). writesOneByte computes the expected address as layout->block(stage) + 11 * group + offset, and everyChoiceStaysInItsGroup as layout->block(stage) + 11 * group. The refusal and chart tests use EnemyFormationsSnes.block(24) and EnemyFormationsPsx.block(0). Because all of these expectations are derived from the code under test, a wrong block address or group count in the layout would pass every check.

I want the expectations to come from an independent statement of the game's facts. For block addresses I will pull in the shared game-facts header and read per-release arrays, GameFacts::EnemyBlocksPsx and GameFacts::EnemyBlocksSnes, indexed by stage. I still need to confirm that these arrays exist there with thirty entries in the same stage order as StageTable, or add them. A small helper, blockOf(layout, stage), picks the array by checking layout->release against Release::Psx. That keeps the data-driven tests, which are parameterised over the layout pointer, working for both releases. The two tests tied to a single release can index the arrays directly.

For the group count I will write a local groupsOf(stage) that returns 12 for stage 24 and 10 for every other stage. Temple Shalina is the one stage with twelve groups. Writing that fact out in the test is the point: it should not ask EnemyFormationsLayout::groups.

I considered keeping block() and cross-checking it once against the facts in a separate test. That still leaves every other test resting on the production table. It also splits one truth across two places, so I will replace the calls throughout.

The edge cases are already encoded in the tests and must keep holding with the new source. In groupsOfAStage, the last group of Temple Shalina, at offset + 11, must land exactly on the start of stage 25's block. On the PlayStation image, the two bytes after each ten-group block, at block + 110, are never written for any stage other than 24. The bytes before block 0 and from block 29 + 110 onward must stay untouched. The SNES fixture is still sized to end five bytes into group 4 of Temple Shalina, so the window must refuse that group. The loop in selectingNeverWrites expects the OK dialog for any group at or past groupsOf(stage). Each of these now compares the window's behaviour against the independent table, so a wrong entry in the layout shows up as a failure instead of matching itself.

The same pattern appears elsewhere, so I will apply it there too. The shops test's sizeFor currently uses layout.shop(29) + 5. It should instead take the per-release shop base from the game facts and add 5 * 30, since there are thirty shops of five bytes each. The neutrals test has a shown() helper that rebuilds the label the same way the window does. I will drop it and spell out the expected texts literally, such as "00 - River" and "01 - Fighter". After that, a broken label table no longer vouches for itself.